The planned processing path in the engine does its control-rate bookkeeping inline: it works out where the next control tick falls, applies due MIDI, runs the tick and resets the counter, all inside the per-block loop. That makes the loop hard to read and keeps the same logic from being shared with other paths. The two filter-resonance tick-write entries are also hand-written copies of each other. I want this tidied into shared pieces, with audio output, tick timing and MIDI timing left exactly as they are.

Today ProcessPlannedAs walks the block in segments. Each segment takes untilTick as controlRate_ minus controlCounter_ and places the tick that many frames after start, or at start if the value is not positive. The tick happens only if that frame is below frames. audioEnd is the tick frame or the block end, and segmentEnd is one past the tick frame or the block end. After the LFOs and Detect run, a tick applies due MIDI at the tick frame, sets controlCounter_ to 0, calls ControlTick and then sets the counter to 1, because the tick frame opens the next period.

I'll move the segment arithmetic into a const helper that returns a small struct holding the tick frame, whether it ticks, audioEnd and end. The MIDI, tick and counter restart go into one member. That keeps the loop body about audio and lets any other path that steps the control rate use the same code, which ProcessModules probably should. I'll drop the interim reset to 0, but first I have to confirm that ControlTick and the steps it runs never read controlCounter_. If one does, the reset stays. In the tick-write table I'll fold the two resonance entries into a macro, since SetResonance always writes both resonance and damping (2 − 2 × resonance), and undefine it with the others.

Tests should show bit-identical output across block sizes below, equal to and above the control rate. That includes a tick landing on the last frame and one falling exactly at frames, which must not tick. They should also cover MIDI events due on a tick frame, and resonance modulation that is skipped when unchanged.